Pictures stored as 16- or 32-bit device-independent bitmaps with explicit colour masks (BI_BITFIELDS compression) do not display at all today. Converting one yields an empty image, so common 5-6-5 16-bit pictures and 32-bit pictures whose channels sit in other bytes draw nothing. These should draw with the correct colours, the same way uncompressed pictures already do.

At the moment CDib::ToImage gives up and returns an empty QImage whenever the compression field is anything other than BI_RGB. That is why every bitfields picture comes out blank. PixelAt also hardcodes the channel layout. For 16 bits it assumes 5-5-5 (bits 10, 5, 0, each scaled from 31). For 32 bits it reads blue, green and red from the first three bytes, the same as 24 bits. Simply letting BI_BITFIELDS through would still produce wrong colours for 5-6-5 or for 32-bit pixels laid out high-byte-first. So I want the layout to come from masks. The three red, green and blue masks sit right after the 40-byte info header, and each channel is extracted by shifting down by the mask's trailing zero count and scaling to 0..255 by the mask's maximum. Uncompressed pictures then become just the default masks: 5-5-5 for 16 bits and 8-8-8 for 32. That way one code path handles both, and 24 bits keeps its direct byte read.

There are edge cases to handle. A mask of zero should give 0 and not a divide by zero. An info block too short to hold all three masks should be rejected rather than read out of bounds. Bitfields compression on a bit count other than 16 or 32 should still yield an empty image. For the test, I build one-pixel pictures with BI_BITFIELDS at offset 30 and masks at 54 onwards. I check a 5-6-5 green pixel and a 5-6-5 red pixel, since the 6-bit field proves the scaling is right. I also check a 32-bit pixel with its channels in the top three bytes.